The search window keeps its found paths twice: once in its own list and again in the results list model. That wastes memory on large searches, and the two copies can drift apart. The window should keep one set of results, and foundList() should return exactly what the results list shows.

Right now TFILESCH owns a std::vector<std::string> found_. Button2Click hands it to SearchRun, and foundList() returns it. The Form then sends the same lines to ListBox1Items through showResults, which takes a const vector reference and setLines copies it. So every path is stored twice. I want the results model to be the only owner. SearchRun no longer takes the window's vector. showResults takes a FoundLines by value and moves it into setLines. foundList() becomes an out-of-line function that returns ListBox1Items->lines(). In the header it is enough to forward-declare FoundLines, since only a reference crosses the interface.

The other way would be to keep found_ and give the model a pointer into it. That would still tie the model's lifetime to the window, so I would rather have one clear owner. Other code still needs changes. SearchRun's constructor and the SearchForm interface must match the new signatures. ResultsModel needs lines() and a setLines that moves its argument. Anything that held on to foundList() as a std::vector probably needs a look. One edge case: ListBox1Items must exist before anyone calls foundList(). A test should check that after a run, foundList() holds the found paths in the order they were found, that the list matches what the model shows, and that it is empty before any search.